When `filter fit` squeezes an identifier set into only a few mask patterns, those patterns can end up passing nearly every 29-bit identifier, and the tool reports the form without a word of caution. The user then believes they have a filter when it hardly filters anything. The command should warn them and state what share of all 29-bit identifiers gets through. A set that is itself that broad should not trigger the warning.

Today `describeForm` prints the chosen form, the pattern summary, and a note when one pattern holds the set. Nothing tells the user that the fitted patterns may cover almost the whole 29-bit space. With a small `--max-patterns` and scattered identifiers, such as 0x0–0x40 plus 0x1FFFFFFF with one pattern, the mask collapses to nearly all don't-care bits. I want a warning on stderr, through `warn`, that gives the percentage and the counts. It is not an error, and the exit code stays 0. It fires only when the patterns pass at least nine tenths of the space and more than the set asked for. `describeForm` needs the set size for that, so `runFit` passes `set.count` and the DBC import passes the selection size. The COB-ID list form passes nothing extra, so only the pattern branch checks.

The tests should pin the warning prefix "warning: the patterns pass 100.0 % of all 29-bit identifiers" for the broad case, and no stderr output for a set that asks for every identifier. The existing 400-pair test asserted empty stderr. It now gets the warning, so it should check only that stderr contains no "error:".